At startup the program deletes leftover partial-save files named after test.ply in the work folder whenever the process that wrote them has ended. The GLB converter no longer works in that folder, so a test.ply there now belongs to the user, and removing files next to it destroys the user's data. Only the program's own settings file should get this cleanup.

Right now RemoveWorkFileLeftovers loops over "test.ply" and "set_edit.xml" and calls RemoveDeadSaveLeftovers on each path in workFolder. The "test.ply" entry dates from when the GLB converter put its input there. That no longer happens, so the entry now matches files the program never wrote. I will reduce the function to one call for set_edit.xml and reword its comment so it calls the settings the program's own file in the work folder. Keeping the loop with one name in it would only suggest that more names belong there. I should still check whether any other comment or code treats test.ply as a work file.

In RemovesWhatInterruptedSavesOfItsWorkFilesLeft, the ended-process test.ply partial moves from removed to staying. The running-process test.ply entry then checks nothing the ended one does not, so I will replace it with a set_edit.xml partial carrying a ".keep" suffix. That keeps a look-alike check on the one file that is still cleaned. The running-process case stays covered by the set_edit.xml entry with the running process id, and the header comment should say that files around a user's test.ply stay.